The board-sync test runs random operations over the in-memory relay and checks that every board ends up with the same content. In server mode it never checks the relay server's own replica, and it never checks whether transfers that a board cut short stay open at the server. A transfer left open there keeps using up the sender's allowance for good. The test should catch both problems. It should also start from a settled relay and exercise boards' own pages.

Today runAndCompare builds a RandomOperations driver and interleaves steps with random deliveries. It then lets every message arrive, compares each board with the first, and expects no board to hold a half-received transfer. Now that InMemoryRelay can route through the real relay server, that comparison covers only the boards. The server keeps a replica that should match them, minus file contents. It also tracks open transfer bytes per user. A board that deletes or clears mid-transfer closes the transfer locally, but if the server never hears of it, that user's allowance stays consumed.

So at the start I drain the relay, which is now built with a real server and small id ranges, so setup traffic has settled before random work begins. I also give the driver three own pages so page-scoped operations have targets. At the end, only in Server mode, I snapshot the server's replica with an empty FakeFiles and compare it against withoutFiles(first). I also assert that openTransferBytes is zero for each board's userIdOf(i). Both assertions carry a label, "replica" for the snapshot and the board index for the transfers, so a failure points at its source.